The caches that keep PROJ's answers by code and by text can still grow on hostile or junk input. The code cache caps only the number of entries, so a few thousand huge codes can hold a lot of memory. Absurd codes and authorities, such as 300000 digits or 1000 letters, still reach PROJ. Both caches should be bounded in bytes as well as in entries, and malformed codes should be refused early as "not found". Tests should be able to check how full each cache is.

Today look_up refuses only an empty authority or code, or one with a NUL, and then hands the rest to PROJ. The code cache keeps answers until it holds cache_limit entries, with no account of their size, so long keys kept for good can take memory without limit in bytes. The text cache already has its own entry and byte bounds (text_cache_limit, text_cache_bytes), but they are private to its file and nothing outside can see them. I want one pair of shared bounds in the header, cache_entry_limit and cache_byte_limit, used by both caches. I'll add is_crs_code, which accepts 1 to 10 decimal digits, and a file-local is_authority that accepts a word of at most 32 letters, digits or underscores. These refuse junk before PROJ sees it, which I prefer over passing it through and only declining to cache the answer. A footprint function counts the map node, the pointers and every string kept. Bytes are added only when emplace actually inserts, so two threads racing on the same code do not count it twice.

Tests need code_cache_usage and text_cache_usage. They should check that refused codes leave the usage unchanged and that 6000 distinct codes fill the cache to exactly cache_entry_limit within the byte bound. Looking up a code after the cache is full must still give the right answer. A 100000-byte text must not be kept, and a stream of texts must stop at both bounds. Reading "EPSG:" followed by a huge code is still done by hand, and refusing the code is left to the look-ups.